Auto-refresh is changing so that, when the server keeps no change time for the tables, it reads rows back by key rather than re-reading everything. The grid never says which rows are on screen, so the refresh cannot pick what the operator actually sees. It should reread exactly the visible rows, so what is on screen stays current.

Right now DbGrid::setDataset connects currentChanged and reset to followDataset and fitFigures, and the grid tells the dataset nothing about its viewport. Dataset is gaining a visible-rows provider that returns a first/last pair, and without one it falls back to rows around the current row. I register that provider from the grid rather than have the dataset ask a widget. The lambda holds a QPointer to the grid, because the dataset can outlive it. If the grid is gone or hidden, it returns cur − 20 to cur + 20. Otherwise it takes rowAt(0) as the first row and rowAt(viewport height − 1) as the last.

The edge cases are these. If rowAt(0) is negative, the view is probably empty or not laid out yet, so I return 0 to 40. If the last row is negative because the rows stop before the bottom of the viewport, I use rowCount − 1. The dataset still has to clamp these bounds, since cur − 20 can go below zero; I need to check that. A test should scroll the grid and check the pair, cover a short table, and check that destroying the grid falls back to the range around the current row without crashing.